The received byte count and raw bytes of a controller read still live in the parameter data object, next to the settings they describe. Transient link state, such as the read buffer and count, should be kept apart from the persisted parameters. The read outcome and checksum verdict must report exactly as they do today.

Today ControllerSession::receive reads RxCount from data() in two places. The first captures the count on a timeout, before Cancel puts the data back. The second fills outcome.count on success, and checksumVerdict also takes the whole data object. The plan moves the read buffer and count into a link session that sits beside the data, reachable through setup's Link and its Read part. That means this file has to read link().Read.RxCount and pass link().Read to checksumVerdict, which will take only the read state. I still need to confirm that link() resolves to the same session the receiver writes into, because otherwise the count would silently stay at zero.

The capture-before-cancel ordering must stay as it is, so the timeout message still reports the bytes that really arrived. The checksum verdict is now built from ControllerBlock::check instead of being computed inline in checksumVerdict. It should still give "ok", "bad" or "none" for the same inputs. Tests should pin down a full block with a good checksum and one with a bad checksum, a short 43-byte read that gives "none", and the partial count reported on a timeout. The rigs, benches and the parameter-page test all move to link.Read.RxCount as well.